The impulse-response routine runs each time the nine gain values change, and it does more work than its result needs. It copies every point of a spectrum that is almost all zeros into the FFT buffer, and it then searches for the peak one sample at a time. I want this routine to run faster, and its output must stay exactly the same bit for bit, including the case where no sample is positive.

Today CalcImpulse builds a real spectrum, setting each gain bin and its mirror at kImpulsePoints - k. It then copies the whole spectrum into fftData as interleaved complex pairs, with zero imaginary parts. After the inverse FFT and the half swap into response, it scans every sample for the largest value above zero. By the routine's own construction the spectrum is zero apart from the gain bins and their mirrors. So most of that copy only writes zeros. A plain fill of the 2 * kImpulsePoints doubles followed by writes to the few real slots gives the same buffer for less work. The slots are the first kGainCount bins and the mirrored bins from kImpulsePoints - kGainCount + 1 up. I still need to check that spectrum has no leftover nonzero entries outside those bins. If it did, the shortcut would change the result.

The serial peak scan has one long dependency chain. Splitting it into four interleaved running maxima lets the compiler or the CPU overlap the comparisons, and a final pass combines the four. The maximum does not depend on the order of the scan. Because every comparison is a strict greater-than starting from +0.0, a -0.0 or +0.0 is never taken, and a NaN is never taken either. So peak matches the old value exactly, and the no-positive-sample fallback still works. The stride of four assumes kImpulsePoints is a multiple of four, which is probably the case, but I should confirm it.

A test should compare response and peak against the old full-copy, serial-scan result for several gain sets. These should include all-zero and all-negative gains and gains that produce negative zeros.